Searching is slower than it needs to be when "match case" is off. For every line it scans, the search first copies the whole line and upper-cases the copy, and only then looks for the pattern. On large files this means a copy per line on every search, even though most lines hold no match. I want case-insensitive search to find text without building a folded copy of each line. The results must stay exactly as they are now: the same lines and columns, the same whole-word behaviour, and case folding that still applies only to ASCII letters.

Right now SearchText makes an upper-cased copy of the pattern when matchCase is off. Then, for each line from the start line on, it assigns the line into a reused string called folded and upper-cases it with UpperAscii. It runs string_view::find in a loop. With wholeWord off it takes the first hit. With wholeWord on it checks IsSearchWordChar on both sides of each hit and steps forward by one until a hit passes. The cost I want to remove is the per-line copy and folding pass.

My plan is to leave the text alone and fold during comparison. I build one std::boyer_moore_horspool_searcher over the original pattern. It gets an equality predicate that compares fold(a) with fold(b), and a hash that hashes the folded char. The hash has to fold too, otherwise 'a' and 'A' would land in different buckets and the skip table would break. For matchCase I keep plain string_view::find, since the library version is probably faster than a generic searcher with lambdas. Both paths yield an iterator into the line. From that iterator I compute `at` and run one combined test: accept if wholeWord is off or both boundaries pass, otherwise resume at it + 1. That matches the old one-step advance. Lines shorter than the pattern can be skipped outright. The searcher needs the <functional> header. The way a hit is used after the loop stays as it is.

Tests should pin down several cases:
- A mixed-case pattern found in text of a different case.
- matchCase rejecting a case mismatch.
- A whole-word search that skips an embedded occurrence and takes a later standalone one on the same line.
- A match at column 1 and a match ending at the line end.
- Bytes above 127 not treated as equal across case.
- A line shorter than the pattern producing no hit.